The analysis window does not say enough about how a volume was read. Region statistics ignore the intensity window the stack was opened with, so the per-slice and whole-stack figures can disagree with what the views show. The summary line gives no hint of which window is in use, or that some voxels were NaN or infinite and got dropped. And when exporting the region table as CSV fails, the user only sees "Could not write <path>." with no reason. The window should report the active intensity window, count the dropped non-finite voxels, and say why a CSV export failed.

In refresh(), AnalysisWindow builds the model's contents by calling lumidra::regionStatistics on the current slice and on the whole stack, passing only the regions and the ml flag. A volume can now be opened under a window policy, and lumidra::intensityWindow(*stack) hands back the window in use, or null when there is none. That window never reaches the statistics, so the figures can be computed on a scale other than the one used to form the greys. I'll fetch the window once, guard it with a check that stack is non-null, and pass the same pointer to both calls so slice and stack stay consistent. A null pointer should mean "no window" in the other code, which probably still needs a look.

The summary text already checks for a VolumeSource. On that path it lists the voxel size or says the size is unknown. VolumeSource now exposes voxelMm() as an accessor rather than a field, so those three arguments change. After the voxel part I'll always add the window, using lumidra::describeWindow(source->window()). Only when nonFiniteCount() is non-zero will I add how many voxels were NaN or infinite and left out, formatted with the locale like the other counts. A directory of slices takes the other branch and gets neither note, which is right because it has no source.

For export, writeFileAtomically now returns a SaveOutcome with a failure string instead of a bool. I could keep exportCsv returning bool and discard the reason, but then the dialog still can't explain anything. So exportCsv will return a QString built from saved.failure with fromLocal8Bit, since the text comes from the system in local encoding. An empty string means success. chooseCsvFile tests isEmpty(), keeps the diag line, and puts the reason on a second line of the warning. The header declaration has to change to match, and so does any caller or test that treats the result as a bool.

Tests should cover three things. The slice and stack statistics should follow the window the stack was opened with. The summary should name the window, and should mention NaN/infinite voxels only when the count is above zero. A failed CSV export, say into a directory that doesn't exist, should return a non-empty reason, and the message box should contain it, in the same way the main window test now checks for the reason when a truncated volume fails to open.